Path spelling is a build-wide default today: a rename session or a journal's moves use the native syntax whatever file system they run on. A POSIX fake under a Windows build, or the reverse, gets mis-split paths. Each file system should decide how its paths are spelled. The Windows build under MinGW should also compile.

Now `RenameSession` takes a `PathSyntax` that defaults to `kNativeSyntax`, and a journal's moves assume the system's syntax. `FolderOf` and `JoinPath` know only '/'. The syntax is really a property of whichever `FileSystem` the paths go to, so I will make `syntax()` a pure virtual on the interface. Every implementation (Posix, Win32 and the test fakes) then has to state it, and the session takes it from `fs` instead of a separate argument that a caller could mismatch. `FolderOf` and `JoinPath` take the syntax too. The POSIX code passes `PathSyntax::Posix` explicitly.

Roots need care. A Windows "C:\a" must give "C:\", not the bare "C:", which names the drive's current folder. A UNC path must keep its share. On POSIX a backslash stays part of a name. A table test should pin down `FolderOf` and `JoinPath` for each of these cases. The header also relies on `ESTALE`, which a move fails with once a held folder has been replaced. MinGW's errno.h lacks it, so I define it as Linux's 116 only when it is absent.